The GL function-pointer table and its recording stubs for tests carry many entry points that nothing in the program calls. Examples are glGetFloatv, glGetBooleanv, glScissor, the stencil and depth-mask calls, glScalef, glLoadMatrixf, the texture sub-image and parameter queries, glDrawRangeElements, glColor3f and most GLU calls. Each one is more to load, declare and stub, and it suggests support that is not there. The table and the stubs should cover exactly the calls the engine, the textures, the scene and the headless runs make, plus the few state queries the GL tests read back and gluLookAt. Further calls should be added only when code first uses them.

Today the stub file defines a recording function for every entry in the GL table. Each stub calls Rec with the call name and formatted arguments: E for enums, I for integers, F for floats, Floats for arrays, P for pointers, B for booleans. A few query stubs also answer from the active fake state: glGetFloatv reads Active->Floats, glGetBooleanv checks Active->Enabled, and glGetDoublev and glGetPointerv write zero or null. The table header still describes itself as holding every OpenGL 1.1 call the engine, the textures and the scene make, a few 1.2 calls and the GLU calls. Because of that, the stub set has grown to mirror a broad API rather than what the program actually uses.

The header is being narrowed to the calls that the engine, the textures, the scene and the headless runs make. On top of those it keeps glIsEnabled, glIsTexture, glGetLightfv and glGetMaterialfv for the tests, and gluLookAt. That is why the stub list has to shrink with it. Any stub without a matching table entry is dead code, and if the stubs are wired into the table by name it may not even compile. So I am dropping glGetFloatv, glGetBooleanv, glGetDoublev, glGetPointerv, glScissor, glClearDepth, glClearStencil, glColorMask, glDepthMask and glDepthRange. Also going are glStencilFunc, glStencilOp, glCullFace, glFrontFace, glLineWidth, glPointSize, glLoadMatrixf, glMultMatrixf, glScalef, glLightModelf and glColorMaterial. On the texture side that means glPrioritizeTextures, glTexSubImage2D, glTexParameterfv, glGetTexParameteriv, glGetTexLevelParameteriv, glTexEnvf, glGetTexEnvfv, glGetTexEnviv, glTexGenf and glTexGenfv. The rest are glReadBuffer, glDrawBuffer, glDrawRangeElements, glColor3f, glColor4f, glNormal3f, gluPerspective, gluOrtho2D, gluErrorString and gluBuild2DMipmaps.

One alternative is to keep the stubs around "just in case" and trim only the header. I reject that, because the stubs exist only to be installed into the table. Another is to generate the stubs from the X-macro list, but each stub formats its arguments by hand (Mode, Factor, IntParam, VectorSize), so generating them would lose that detail. Cutting both sides by hand keeps the two lists in step.

Once glColorMask and glDepthMask are gone, nothing else uses the B helper for GLboolean, so it goes too; leaving it would probably trigger an unused-function warning. The other helpers still have users: Factor in glBlendFunc, Floats in glLightfv and glColor4fv, P in the pointer calls. The fake state's comments mention glGetFloatv and glGetBooleanv, so they need to say instead that Floats answers glGetLightfv and glGetMaterialfv, and that only glIsEnabled reads Enabled. The Floats map stays, because those two light and material queries still read it.

There is a risk that some engine or texture code still calls a dropped function, gluBuild2DMipmaps or glTexSubImage2D for example. If it does, the build breaks at the call site, since it goes through a table variable that no longer exists. That failure is loud, which I want, but I still need to search the source for each removed name before I cut it. Tests that expected records such as "glScalef" or "glGetFloatv" in a call log also need a look.

Tests should pin down that the remaining stubs still record their names and arguments in the same format. They should also check that glIsEnabled reflects glEnable and glDisable, and that glGetLightfv and glGetMaterialfv return what the fake's Floats map holds. A full scene render through the stubs should finish without hitting a null entry point.